The rule store behind the trusted-program list fails silently. When Trust.dat cannot be opened, written, cut or made read-only again, or when memory runs out while reading or indexing rules, the call returns false or the index is left as it was, and nothing records why. A delete that fails part way and cannot be undone can leave a rule moved or in the file twice, also without a trace. Every such failure should be noted in the diagnostics under the rules source, with the file path and the system error code where there is one.

Today every failure path in the rule store ends in an empty catch, a discarded result or a bare return false. The constructor swallows an exception from Load. AppendRule blanks the hash when hashing throws. WriteTrust ignores a failed open and a failed SetAttributes back to read-only. RemoveRecord returns false when Size, ReadRecords, WriteRecords or SetFileSize fails, and throws away MoveBack's result. Callers get a bool at best, and nobody can later tell which step failed or what the system error was.

I want one small helper in the anonymous namespace that takes a message, the path and an optional error code and passes them to diagnostics::Note with Source "rules". It has to be noexcept, because nearly every caller is noexcept; I should check that Note itself cannot throw. Each failure then gets a short, specific message. The comments also need updating to say what the failure leaves behind: an empty index until a refresh, a blank hash that vouches for nothing, an old index that stands until the next refresh. I considered noting failures only at the public entry points, but there the cause is already lost. Only the step that failed knows whether it was the open, the length or the cut.

The system error has to be read with platform::LastSystemError before any other call that could overwrite it. This matters most in WriteTrust's read-only restore. I read the error first and only then call FileExists, which decides whether to report it at all. A file that OpenAlways could not create has no attribute to set, and that case should not be reported twice. In RemoveRecord I put the undo into a lambda. It notes the original failure first, then calls MoveBack, and adds a second note only when MoveBack fails too, because that is the case where a rule ends up moved or duplicated. The best-effort WriteRecords that puts a partly written chunk back stays unchecked. Whatever it leaves wrong, the MoveBack that follows is what gets judged.

Some false returns are not failures, and they must stay quiet. In ReplaceHash, a stored record that no longer matches the expected one means another writer got there first, so only a failed write is noted. An out-of-range record number in RemoveRecord is a caller matter. WriteTrust with OpenExisting on a missing file also just returns false. Memory failures carry no system error, so those notes pass zero.

While I am in this code I am renaming dwIndex in DeleteTrust and index in RemoveRecord to recordNumber, strFilePath and dwFileSize to path and size in SetFileSize, and the loop's c and k to at and chunkRecords, so the messages and the comments read the same way. The lambda in AppendRule now needs this captured to reach trustPath_. The neighbouring stores get the same treatment: the signer book, under the same "rules" source; the log store, which notes only the first failing step; and the hold journal. The signer book's Read and Write lose their own catch, so their public callers' catches now cover them.

Tests should use a fake file system that fails chosen calls and sets a known error. They should pin down that a failed append produces a note with Source "rules", the trust path and that error code. A mid-move failure whose MoveBack also fails should produce two notes. A hash mismatch in ReplaceHash and an out-of-range delete should produce none. A failed read-only restore should be noted only when the file exists.